Pending unit requests are spread across loose fields. The per-row request codes sit in the shared row values next to the settings, and the ReadAll, WriteAll and TestCall flags are plain kTrue/kFalse numbers. The engine's own bookkeeping, the row it is serving and its error count, sits in the same bag. So the operations code and the tests write raw array slots and flag values, and anything can change the engine's current row. I want pending requests to be something you ask for, check and consume, and the engine's progress to be read from the engine. Protocol behaviour must stay exactly the same.

Today the engine reads everything through requests_ and parts_.rows.RowRequest. FirstPendingRow scans RowRequest from 0 up to lastRow_ and returns the first slot holding WriteRequest or ReadRequest. Ready checks TestCall against kFalse and then clears it by hand. StartUnitOperation does the same with ReadAll or WriteAll, resets ErrorCount and stamps ReadRequest or WriteRequest into each shown row. SendRowRequest writes NoRequest straight into the array when nothing can be sent. CurrentRow and ErrorCount live in that same requests structure, so UnitOperations, which is handed it through UnitRequests(), could in principle write the engine's progress.

The root problem is that there is no owner. Each flag follows the same check-then-clear pattern, repeated at every site, and the row array is shared with the settings data. I want one request object that keeps the row codes and the three operation flags. It should offer read and write for a row, a way to ask what a row holds, a first-pending search bounded by lastRow_, a way to mark a row served, and take-style accessors for the flags that return whether the flag was set and clear it in the same call. A thinner fix would be to keep the struct and add helpers next to the fields. I prefer hiding the fields, because otherwise the raw writes stay possible and the tests would keep using them.

CurrentRow and ErrorCount are not requests. The engine sets CurrentRow to -1 in Ready, sets it to the chosen row in ServeRows and reads it in SendRowRequest. ErrorCount is reset when a bulk operation starts and compared with kErrorLimit on the unit tab. Both become engine members with read-only accessors. The engine also hands out the request object under a plainer name, Requests(), and UnitOperations is built from that.

Several things must not change. On the settings tab, ServeRows still picks the lowest pending row, and a write still goes to SendWrite. The wake-up still goes out only when WakeWindow_ has run out. A reply stays pending until the tick after ReadReplyStored. Also, the reply's item decides which row is stored. A reply naming row 6 while row 4 was asked stores row 6 and leaves row 4 pending. A reply for a row out of range, or one with no value, is dropped without counting an error. A read whose value does not decode for the unit type still clears the request and sets the value to -1. Rows for which nothing can be sent are marked served, not retried.

The test fixture's RowRequest() helper and its direct use of the flag fields go away. The read, start and unit-operations tests switch to requests().read, write, of and the pending queries, and to engine.CurrentRow() and engine.ErrorCount(). The Cancel test's old per-row loop and its separate row-26 check probably need rethinking in terms of whether any row is still pending. Whether that matches the old boundary exactly still needs a look. The other users of RowRequest and the old flag fields elsewhere in the project also need a look.

The engine read tests should pin these behaviours. The current row is 4 right after the wake-up goes out. The request is still ReadRequest in ReadReplyStored and NoRequest once Ready is reached. The error count is 0 after a clean read and after dropped replies. Row 4 stays pending when a reply names another row. The written row ends with NoRequest after the write is confirmed. Because these assertions are unchanged except for how they reach the state, they show the refactor keeps the same ticks, frames and progress text.